In editable combo boxes that emulate Win32 combo box messages on Qt, text that is longer than the edit field ends up scrolled so only its end shows. This happens when an entry is chosen programmatically (CB_SETCURSEL, CB_SELECTSTRING) or when the text is set directly. Native edit controls show the beginning: a chosen entry appears fully selected from the start, and set text has the caret before it. Ported dialogs should look and behave the same way.

Right now CB_SETCURSEL just calls setCurrentIndex, CB_SELECTSTRING calls setCurrentIndex when FindItem returns a match, and SetComboBoxText calls setEditText. QLineEdit puts the cursor at the end of the new text, so a long path or name is scrolled to its tail. A Win32 combo shows the start instead: after a selection the whole text is highlighted with the view at the left, and after WM_SETTEXT the caret sits at position zero. I'll add a small helper that takes the combo's lineEdit(), if it has one, and moves the cursor to the start, with an option to select everything. Non-editable combos have no lineEdit and are skipped. I call end(false) and then home(bSelect), so when selecting, the anchor is at the end and the cursor at the start. That gives a full selection while keeping the view scrolled to the left. A plain selectAll would probably leave the cursor, and the view, at the end.

The selection messages use select mode. The text setter uses caret-only mode. For CB_SETCURSEL with an invalid index the text is cleared, and the call is harmless. A test should use an editable combo too narrow for a long entry and check, after each of the three paths, that cursorPosition() is 0. It should also check that selectedText() equals the full text for the selection messages and is empty for the text setter.